The stream reader works out its own merge time key, its "no record yet" sentinel and its out-of-place threshold with private arithmetic. Other parts of the backtest that order or compare records by time_sent need these same values. Each part keeping its own copy can drift out of step with the merge order. These definitions should live in one shared place so every component orders and judges records the same way.

Today QNSymbolDFStreamReader computes timeKey as seconds times 2^31 plus microseconds times 1000 plus nanoseconds. kNoRecord is -(2^61), chosen so that a key minus it cannot overflow. kOutOfPlace is 60 shifted left by 31, which is one minute in key units. The comments tie all of these to "how the merge orders time_sent", but the merge's ordering is defined somewhere else. Nothing keeps the two in step. I'm moving them into a shared time-policy header and having the reader forward to it. The reader keeps its own static names, so the call sites inside the class don't change.

The shared versions must give exactly the same values. That means the same shift of 31, the same scaling of usec and nsec, the same sentinel, and the same minute threshold. The damage detection and the "first record is always looked past" behaviour depend on them. The merge and any other time_sent comparisons should probably move to the shared definitions too; that still needs a look. A test should pin timeKeyOf on a few values, including large sec. It should check that kNoRecord sits below every valid key with no overflow on subtraction, and that the threshold equals 60 seconds of key.